Decoding is not bounded by the size of its input today. A few input bytes, such as an empty list item, become a whole decoded record of hundreds of bytes, so a small batch of empty bundles can grow into tens of megabytes. Decoding should refuse to go past a memory allowance that scales with the input length and has a fixed upper cap. When it does refuse, it should fail with a clear error that names the input size and the budget. While this area is being reworked, each decoded string should also cost less to allocate.

Right now `NANOAllocZeroed` is a plain `calloc`, and nothing tracks how much a decode has allocated. `NANODecodeString` makes two blocks per string: a zeroed `NANOString` and then a separate zeroed data buffer of `length + 1`. The only limit is `NANOMaxStringLength` on each single string. Nothing limits the number of records. An empty bundle is two bytes on the wire, but once decoded it is a full record of many fields. Memory therefore grows with the item count, and no check looks at the total.

I want a budget that belongs to one decode, so I make it thread-local and let the outermost decode own it. `NANODecodeBudget` registers itself only when no budget is active yet. Nested list-item decodes then construct their own budget, find one already active, stay inactive, and share the outer one. The limit is `NANODecodeMemoryLimit(inputLength)`, which is a base plus a fixed amount per input byte, clamped to the cap. I do the comparison against `(cap - base) / perByte` so the multiplication cannot overflow. Charges go through `NANODecodeBudget::charge`. I charge what the heap actually takes for a block: the size rounded up to 16 bytes, plus a 16-byte header. Charging only the requested size would undercount the many tiny cells. Once a charge is refused, `exceeded_` stays set and every later charge also fails. That way the caller can report the budget as the cause, and not a bare allocation failure. When no budget is active, `charge` always succeeds, so any code path that does not set a budget behaves as it does today.

For the string cost, I put the bytes in the same block as the `NANOString` through `NANONewString`. That turns two allocations into one. The catch is freeing. `NANODeallocString` and `NANOSetStringValue` must not `free` inline bytes. I place the inline bytes at offset 24, one word past the 16-byte header. Allocations are 16-byte aligned, so no allocation ever starts at that address, and `freeBytes` can tell the two cases apart by comparing `data` against that address. A `static_assert` pins the alignment and size assumptions. `NANOFreeString` frees both the bytes and the block. Any other place that frees a `NANOString` with `std::free` still needs a look, because it would leak separately allocated bytes. When `NANOSetStringValue` replaces the value of an existing string, it mallocs a fresh buffer, and that buffer is not charged. The old inline room then stays unused until the string itself is freed. I also replace `calloc` with `malloc` plus `memset`, behind an empty asm barrier so the compiler cannot fold the two back into `calloc`.

I split the body of `NANODecodeString` into `NANOReadString`, which takes an explicit length. Then code that reads strings straight from a stream, without going through a sub-stream's `bytes_left`, can reuse it. A string over `NANOMaxStringLength` still leaves the field present and empty, but now the empty `NANOString` is allocated only on that path. If `NANONewString` fails, I use `PB_RETURN_ERROR` with "memory budget exceeded" or "out of memory", depending on `exceeded()`. If `pb_read` fails, the string is reset to empty, and freeing it later still works because `free(nullptr)` is harmless. In `readMemory` I add a single-byte path, since varints are read one byte at a time.

For edge cases, `NANONewString` has to reject any length that would overflow `uint32_t` once the offset is added. A zero-size request in `NANOAllocZeroed` still becomes one byte before it is charged.

The test should feed in a batch made of nothing but empty bundles, 40,000 of them, which is 80,000 bytes of input. It should expect the decode to fail, with an error that names the input size and the exact budget the formula gives: 5,185,536 bytes. Alongside that, the wire-type failure cases need their expected messages updated.